Substring search over Japanese text slows down badly. In Shift-JIS the same lead and trail bytes recur constantly, so a needle's first and last bytes match at a great many places that are not hits, and each of those places is then compared in full. Searches should stay fast on such text and must return exactly what a plain find returns, with and without ASCII case folding. Everything depends on this: required literals, alternatives and the viewer all sit on top of it. The tests should also cover these hard inputs, which the current tests do not.

Today FindBytesFolded treats a place as a candidate when its first and last bytes match, with letters folded by OR-ing 0x20 into the case bit. With SSE2 it tests 16 places per step, and it confirms each candidate with FoldedEqual. On ordinary text this filter is strong. On Shift-JIS it is not, because bytes such as 0x82 and 0x83 begin most characters, so nearly every place gets through the filter and costs a full comparison. The existing tests only check random text against std::string::find, and random text never produces that density.

The search is being reworked elsewhere. It will test three probe bytes per candidate, 32 or 16 places at a time, with a scalar path where the vector instructions are missing. After 64 candidates it gives up if they arrive more often than once per 16 bytes and hands the search to the library's memmem. I am not adding more probe bytes and hoping that is enough. A text built only from the needle's own pieces defeats any fixed number of probes, so the give-up path has to exist and has to be correct. My job here is the tests that pin both paths down.

The first test builds texts from a needle's own bytes plus "a" and "A". The needles are several Japanese byte strings, one that repeats 0x82, one whose trail bytes are the ASCII codes of 'A' and 'a', and "Ne". On even rounds it plants the needle at even offsets up to 68, which crosses the 16- and 32-byte block edges. It picks a random From and checks the exact finder against find, and the folded finder against find on texts folded by a small helper. That helper lowers ASCII A–Z wherever it appears, including inside multibyte characters, so the reference is byte-wise folding. A second loop puts a prefix of 0x82, then the needle minus its last byte as a near miss, then the needle, then a short tail of 0x82 so the match lands near the end of the text. It also checks the pointer overload against the same offset.

The second test uses 5000 'a', then "ab", then more 'a'. The needles are M-1 'a' followed by 'b', with M of 2, 3, 17 and 40. Almost every place is a candidate, so the give-up path must run, and it must still find the match folded and unfolded. I need <algorithm> for std::min.